Several C++ sources no longer match the project's formatting style. This test helper file is one of them: it sets up a private D-Bus session bus and a silent notification service. It has a busconfig string literal that runs past the column limit, and gdbus calls whose arguments are wrapped by hand rather than the way the formatter would wrap them. The status notifier sources have the same kind of drift. The goal is to bring these files back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `PrivateBus`, the busconfig is built by streaming adjacent string literals around `dir.string()`. One of those literals holds the entire default policy element on a single line, which goes well past the column limit. Adjacent literals concatenate at compile time, so I can split it inside the text between `<allow ` and `own="*"/>` without changing a byte of the config the daemon reads. I have to keep the trailing space on the first half, or the attribute would fuse onto the tag name. In `start_silent_service`, the `GDBusInterfaceVTable` initializer, the `g_dbus_connection_register_object` call and the `RequestName` `g_dbus_connection_call_sync` call are wrapped by hand. The two calls do not match the formatter's bin-packing, which fills each line up to the limit before breaking, and breaks after the `=` when the call itself fits better on the next line; the vtable initializer does not match either, since the formatter puts each of its elements on its own line.

The work is purely mechanical. I rewrap these to the formatter's output and leave every token alone: the method-call lambda that refs the invocation and never replies, the two null vtable slots, the name flag value 4u, the 5000 timeout, the `_exit(1)` path when `owned` is null, and the write to the ready pipe. I could add a clang-format off region around the long literal. But splitting the literal is simpler and keeps the file under the formatter's control. The status notifier item file needs the same treatment in `start`, `add_items` and `on_get_property`. Other sources probably need a formatter pass as well.

No new test is needed. The existing tests that launch the private bus and the silent service are the check. They should behave exactly as before, with the name request succeeding and method calls left unanswered. Running the format check afterwards should report nothing for these files.